When `ridadu-ctl --json edid read` gets bytes whose check fails, such as a bad block checksum, a script gets no single object with both the bytes and the error. Standard output should still hold exactly one JSON object. It should carry the bytes or the file path, the check, the error message and the exit code. The error still goes to stderr and the exit status stays non-zero.

Today `ctlOutput` with `inv.json` serialises whatever `json(inv, r, names, locked)` builds and nothing more. So an EDID read that failed its check prints the data object but leaves out the error and exit code. The caller's `report` prints that output for an EDID read even when `result.exitCode` is not success. A script parsing stdout then can't tell a checksum failure from a clean read without looking at the exit status and stderr. For other failures, `fail` already prints one object with "error" and "exit" fields. I want the same field names here, so scripts see one shape. When `r.exitCode` is not `exitcode::Success`, I insert `r.error` and `r.exitCode` into the same object. I don't print a second object, because stdout should stay exactly one line.

The caller must still write the message to stderr without printing another JSON error object. A small `complain` helper split out of `fail` probably does that. There is one edge case: if saving to `-o` fails, the usage error wins, but the check error should still reach stderr. A test corrupts byte 255 of a sample EDID and reads it, both printed and with `-o`. It should pin exit 5, one stderr line, one stdout line with input, check, error, exit and bytes or file, and the saved bytes intact.